Closed LWPOLYLINEs with bulges (group code 42) are read as if every segment were straight. Obrounds, rounded slots and circles drawn as two bulged vertices come in as their chords, with the wrong outline and area. A two-vertex circle is dropped altogether because it encloses nothing. Bulged segments should follow their true arcs: counter-clockwise for positive bulges, clockwise for negative ones, including the closing segment. They should be flattened just as an ARC entity with the same radius and sweep would be. Bad bulge values must not produce garbage.

Today the point reader for LWPOLYLINE vertices and SPLINE control points only knows codes 10 and 20. Code 10 starts a point with y = 0, and code 20 sets the y of the pending point. A 42 never reaches it, so read_lwpolyline builds its ring from the bare vertices. The existing test even asserts this: a square with a bulge of 1 after its first vertex comes out with area 100, "bulge read as a straight segment". A 20 that arrives before any x is ignored, but its value is still parsed first. So a non-numeric y with no point to belong to makes the whole entity fail.

The collector is where the bulge has to be captured. Each vertex needs one bulge, defaulting to 0, and a later 42 for the same vertex overwrites an earlier one. SPLINE shares the collector and has no use for bulges, so I'll make the bulge list optional: a pointer that defaults to null. I'll also change the order of checks. A 20 or 42 with no point pending belongs to nothing, so it should be skipped before any parsing. That way, stray garbage ahead of the first vertex no longer kills a polyline or a spline. A bad value on a pending point still returns false, so a NaN-free but non-numeric bulge still drops the polyline.

For the flattening, I want bulged segments to match ARC entities exactly in segment count. The formula in read_arc is the obvious source: one segment per curve tolerance of arc length, the tolerance floored at 0.1, clamped to 4..128. I'll pull it out into a shared arc_segment_count rather than copy it, so the two can never drift apart. I won't convert each bulge into a centre and start and end angles in degrees and reuse read_arc wholesale. That round trip costs precision for huge radii and nearly straight arcs. It also forces a reversal for clockwise sweeps. Instead, a helper will append the points strictly between a and b, probably placing each one from the chord and the signed sweep 4·atan(bulge).

Edge cases are where this can go wrong. The closing segment takes the bulge of the last vertex. A zero-length segment, whether from a repeated vertex or a last vertex equal to the first, must add nothing. Bulges so small that the arc points coincide with the chord should leave the ring straight, with its collinear cleanup intact. A NaN or infinite bulge, or one like 1e300 on a long chord that pushes points past the doubles, should drop the polyline rather than emit non-finite points. The 128 cap keeps a long polyline of enormous bulges bounded in size. Two vertices with half-circle bulges must now become a real circle.

Beyond the reader, the header comment describing what each entity becomes should mention bulged segments. The old test case asserting the straight reading has to go, and the contour indices after it shift down by one.

Tests should pin several things down. A pie whose arc is either the first or the closing segment should reproduce the ARC entity's points, in the polyline's direction, to 1e-9·r, with every point on the circle. I'll cover clockwise sweeps, near-full turns, tiny and enormous radii, and the tolerance floor. Separate cases should check the areas of an obround, mixed signs, a two-vertex circle and the degenerate bulges, and a size bound for huge bulges. Finally, I'll check real drawings against reference outlines exploded by ezdxf, so that every read point lies on a drawn segment and no arc collapses to its chord.